The sale counter and the return counter each wire up their own controls with near-identical hand-written code. That covers picker buttons that set a mode and open a form, checkboxes whose state is remembered in the settings, the pair of slip-kind radio buttons, and Enter moving focus between boxes. The "only this workstation's lines" SQL scope is also rebuilt in several places, including inside the slip class. A fix made in one counter is easily missed in the other. I want this behaviour defined once and used by both counters, with nothing changing for the cashier.

Right now `TFrmLogin::connectControls` builds everything inline. Each picker button has a lambda that calls `openPicker`, most of them after setting a mode field such as `memberzpmode = 2` or `priceclmode = 3`. A local `remember` lambda persists `PINTS`, `YUNYIN` and `KAIQIANXIANG` under `SALE`. A local `choose` lambda ticks one radio button, clears the other, writes `PINTSDY1` with `writeBool` and `PINTSDY2` with `rememberBool`. `onlyBackspaceEnter` filters the picker boxes, and small lambdas move focus on Enter. The return counter, `Tt_sale_ls_th`, has the same blocks with different mode values (3, 4, 10, 13) and `TH`-prefixed keys under its own `Section`. The copies are the problem. The logic is identical and only the data differs.

My plan is a small shared counter helper that takes the data as arguments. The first piece connects a button to opening a named form, optionally setting an int mode field through a pointer, so `Tt_jcsz` needs no mode. The second persists a checkbox under a given section and key. The third handles the radio pair, described by one value that holds both buttons, the section and both keys. I'll add `slipKinds()` on the form so that value is written once and used both when connecting and in `showStep`. The sale form calls `openPicker` while the return form calls `openForm`. I still need to check that the shared opener does what each of those did before I route both through it.

The slip-kind handling in `showStep` has rules I must keep. It touches the radios only when `o.posSlip || o.templateSlip`. It sets rb1 to `posSlip` and rb2 to its negation. It writes both keys with plain `writeBool`, unlike the click path, which ends with `rememberBool`. The code box also has behaviour to keep. Enter with non-empty trimmed text calls `btn4Click`. Otherwise, if the slip has lines, focus moves to `rzbtbtn1`, and Enter is swallowed either way. In goods-number mode (`cbb1` index 4) a typed character is refused unless every char is a digit no higher than '9', which rules out non-ASCII digits. The shared version will take the click action, the has-lines check and the focus target as parameters, because those belong to the form.

`enterMovesTo` already exists in an anonymous namespace in another form's file. I'll move it to the shared widget-helper file so this form and that one use the same function. The picker-box key filter `onlyBackspaceEnter` also appears in both counters. I'll replace it with one shared predicate, and its result must stay the same: refuse typed characters and editing shortcuts, but let Enter and Backspace through.

For the SQL, `Slip` currently owns `workstation()`, the test override, `lineScope()` and `scopeParams()`. The forms reach into it just to scope `t_sale` queries. I'll move that into a database-level helper that supplies the condition, the params (merging extra ones like `id`) and a select of the table's own rows ordered by ID. `Slip` and the forms will then share it, and `reloadSlip` and `giftLine` stop depending on `Slip`. Any test that calls `Slip::setWorkstationForTests` probably has to move to the new place. `claimOrphanLines`, `lines`, `totals` and `append` in `Slip` need to switch over too.

Tests should pin these points. The own-lines select returns only the current workstation's rows, in ID order, and extra params survive the merge. The radio pair writes both keys and leaves the other button unchecked. `showStep` leaves the radios alone when neither flag is set. The code box refuses non-digits only in mode 4. Enter on an empty code box moves focus to the pay button only when the slip has lines.